The plane window gives no interactive way to vary a letter (a free parameter of the equations) and watch the examples change. Users want sliders for the letters and animations that sweep them, several letters optionally linked together. The linked letters and the step counts should be saved with the document. When a tool stores a value into a letter, the examples using it should redraw and its slider should follow.

Today the plane window (TPlot2Win) only redraws everything when a letter changes. TComboDlg::SaveInLetter calls RedrawExamples directly after SetLetter. TPlot2Win overrides DrawOverlay and OnCommand but leaves DrawBase, OnPaint, OnKey and OnTimer to TPlot11Win. To animate a letter without recomputing the whole base picture each frame, I want a separate helper object that TPlot2Win owns through a unique_ptr. Each hook first offers the event to it and falls back to the parent when it declines. That keeps the animation state out of the window class. The window exposes it through Animator(), plus a LetterSet(slot) that tools call instead of RedrawExamples. LetterSet falls back to RedrawExamples when there is no animator. Any other menu command stops a running animation first, before analysis_ sees it.

Supporting changes follow from this. DrawExamples gains an include filter and a notes flag, so the static examples can be cached and only the ones using the letter redrawn. DrawGrid exposes the grid layer. PictureLayers gains a base generation counter, so the helper knows when its cache is stale. The settings go into the document through CaptureKindSettings and ApplyKindSettings. The step counts go in two reals. The linked mask is split into two 12-bit halves across words 24 and 25, which I believe no other setting uses; that still needs a check. A test should round-trip the mask, including the bit for slot 12. It should also check that AfterDocumentChanged refreshes the sliders. The destructor must reset the helper before WriteSettingsFile.